The search dialog does more than a dialog should. Besides showing the query box, it reads the shared session for history, scope and initial text, reads the IME option from the settings file, writes the scope and the include-all box back to settings, and updates the query history itself. That makes it hard to test without a session and a real settings file on disk. When it runs out of memory, for example after a huge paste, it closes as a silent cancel. I want the dialog to show only the state it is given and report back what the user chose. Persisting and applying that choice belongs to the search run, and running out of memory should be something the run can tell the user about.

Right now every part of the dialog goes through `g_session`. `OnInitDialog` fills the combo box from `g_session.history` and checks the radio button from `g_session.scope`. It sets the check box from `includeAll` and puts `initialText` into the edit field. `SwitchInputMethodOffIfAsked` reads the "IME"/"control" value straight from `g_session.settings`. On OK, `StoreScopeAndCheckBox` writes the scope as "1" to "4" and the include-all value as TRUE/FALSE into the settings file, and `OnOk` calls `ConfirmQuery` on the shared history. The HWNDs for the query box and its edit field are kept in file-level globals too. So one small dialog depends on the session, the settings file and the history store, and its test has to build a fresh session over a scratch ini file just to check one radio button.

I want the dialog to take a description of what to show and return a record of what happened. Its inputs are the initial text, the history, the scope, include-all, and whether to switch the IME off. Its output is the dialog result, whether OK was pressed, the chosen scope and check box, the query, and an out-of-memory flag. I could keep the globals and just add an output struct, but that would leave the dialog still coupled to the session. A dialog procedure has a built-in way to carry data: `DialogBoxParamA` passes an lParam to WM_INITDIALOG. I will store a pointer to a small context, holding a reference to the state and one to the choice, in `DWLP_USER`, and read it back on each message. The edit field can be looked up each time as the first child of `IDC_QUERY`, so both HWND globals go away.

There are some edge cases. The catch-all in `SearchDialogProc` can run before WM_INITDIALOG has stored the pointer, so it must check that `DWLP_USER` is non-zero before it sets `ranOutOfMemory`. `confirmed` has to be set before the empty-query early return. Pressing OK on an empty field still ends as IDCANCEL, but the user chose the scope and the check box on purpose, and the run should keep them. The chosen scope starts as the given scope in case no radio button is checked. For the query length, I will use the count that `GetWindowTextA` returns instead of calling `strlen` on the buffer afterwards. The text is stored exactly as typed, with no trimming. The dialog procedure can move into the anonymous namespace, since nothing outside needs it once `ShowSearchDialog` is the only entry point.

The scope tests should go through shared scope names, `kScopeCurrentAccount` and the rest, plus an `IsScope` helper. These probably live in a header the dialog already includes; that needs checking.

The search run will need to take over what leaves here. It must read the IME setting and pass it in. It must write the scope and include-all to settings when `confirmed` is true, in the same "1" to "4" and TRUE/FALSE form as today, with the same fallback for an out-of-range scope. It must call `ConfirmQuery` on IDOK, and it must show a message when `ranOutOfMemory` is set. `ShowSearchDialog` now takes the module handle explicitly instead of reading `g_session.module`, so every caller changes.

The tests should open the dialog from a plain `Opening` value with no session or ini file. They should assert on the returned choice: history, scope, check box and initial text appear as given; OK with text gives IDOK, `confirmed` true and the text as typed; OK on an empty field gives IDCANCEL with `confirmed` true and the scope chosen in the dialog; Escape leaves `confirmed` false. Using the allocation limit, a paste that exhausts memory should end as a cancel with `ranOutOfMemory` set.